The dialog now runs both the catalogue refresh and the firmware download as jobs on one shared runner, with its fetch timings and download size limit set on the dialog itself. The UI test driver still sets timeouts on, and waits for, the separate worker threads that used to do this work. The driver has to follow the new model. Tests still need to know reliably whether pressing Refresh or Download started work and whether that work finished within the timeout. This includes a job that ends before the click even returns, such as a link refused at once.

Today the driver's constructor sets the exchange timeout on the update thread, an idle timeout on the device-type manager and on the download thread, and a size limit on the download thread. pressAndWait takes a QThread. It watches the thread's started signal through a direct connection and its finished signal through a connection queued to the dialog. The click counts as having started work if the thread is running afterwards or the started signal fired. Refresh waits on deviceTypeMgr and download waits on downloadThread.

Refresh and download now share the dialog's downloadRunner, so both must wait on it. A thread's started and finished signals no longer describe one job. The runner probably keeps its thread between jobs, so I key everything on JobRunner::jobEnded. The first connection is queued to the dialog and sets `ended`. Because it is connected after the dialog's own handlers, it only fires once the dialog has seen the end. The second is a direct connection that sets the atomic `endedAtAll` in whatever thread emits. A click therefore counts as having started work if the runner is still working afterwards, or if a job already ended during the click. That second case covers a job that finishes before mouseClick returns, which a running check alone would miss.

The time-out path has to stay careful. When a job started but `ended` did not become true in time, I wait for the runner to go idle. Then I process events once, because the queued end report still captures the local `ended` by reference. Only after that do I disconnect both connections and return. A click that starts nothing returns false without waiting. The exchange timeout on the update thread does not change. The idle timeout now goes into fetchTimes().idleTimeoutMs and the size limit goes through setDownloadSizeLimit.

Tests that reach into the old threads need the same move. downloadButtonWaitsForEveryWorker should set the idle timeout through fetchTimes, check downloadRunner().isWorking(), and stop the job with downloadRunner().stop(). The driver itself should be pinned by tests in three ways. Refresh and download must report success when their job ends, including one refused instantly. A stalled job must report failure, yet still leave the runner idle with no dangling end report. A disabled button must report failure without waiting.